Commands launched through the Windows-equivalents table get rewritten even when they are ordinary commands of this system. Typing "ping -c 3 host" or "ping -t 64 host" drops the user's switches and runs the table's replacement instead. An installed putty given its own "-ssh" switch is rewritten too. Only commands that are really Windows-made should be translated: Windows paths, .exe names, shares, slash switches, programs missing here, or switches that only make sense on Windows. Everything else should run as written. A plain "ping host" should still open in its terminal.

Today Map looks up the Windows name of the program, finds the matching row and always rewrites. The row's template is split into words, an optional leading "@terminal" sets the terminal flag, placeholders are filled, and found is set. Nothing asks whether the command in hand was written for Windows at all. The Windows name of "ping" is the same as the local "ping", so a local "ping -c 3 host" matches the row "ping" and becomes "ping %h". The count is lost. The table was meant to translate commands from Windows, not to override local ones.

Before filling the row, I want a judgement on whether the original program and arguments are Windows-made. Some signs settle it: a backslash or drive letter in the program, an .exe or .com suffix, an argument that is a UNC share, or an argument shaped like a slash switch. By slash switch I mean one or two letters or "?" after the slash, or letters followed by a colon with no further slash, as in "/v:host". That shape keeps "/tmp" and "/bin/…" out, though a two-letter top-level directory would still count. Another sign is that the program is not installed here. For that I use CommandLauncher::FindProgram. I keep it as a function member so tests can supply their own list, which needs a SetInstalled setter and the member in the header. The default constructor sets the real check. FromSettings probably goes through it, but that still needs a look.

Some dash switches mean different things on each system. Windows "ping -t" runs without end, while Linux "-t 64" sets the TTL. The row itself should say which switches are Windows ones. So I let a row carry leading directives: every word starting with "@" is consumed. "@terminal" sets terminal, "@windows=" gives a comma-separated list, and any other directive is ignored. Such a switch counts as Windows only when the next argument is not a number. I match the switches case-insensitively. The default ping row becomes "@terminal @windows=-t ping %h". The planner test row that uses ping gets the same directive.

Declining outright would lose one useful case. A plain "ping host" is written the same on both systems, and the row should still give it its terminal. So when the filled template yields a program with the same Windows name and exactly the original arguments, I map it anyway. For anything else that is not Windows-made, Map returns with found still false, and the command runs as written. The terminal flag is applied only at the point of accepting, not while parsing directives. That way a declined mapping carries no stray terminal flag.

An alternative would be to keep mapping and merge the user's switches into the template. But switches don't translate one to one, so refusing to touch local commands is both simpler and more honest. Programs like mstsc or explorer are not installed here, so they still map as before. The cost of the installed check is one program lookup per launch, which seems fine.

The tests should fix the installed set to ping, putty, telnet and nslookup. "ping -c 3 host" and "ping -t 64 host" should stay unmapped and keep their words. "ping host" should be found, in a terminal, with just the host. "putty -ssh host" should stay unmapped. "ping /n 5 host" should map to ping with the host in a terminal. "ping -n 5 \\srv01" should map because of the share. The existing cases, such as a .exe with no row, must keep their results.